The host simulator can already misbehave in a few ways: drip-feeding, an endless first part, endless lists, and going silent. It cannot yet reproduce several other failures the viewer has to survive. These are a download whose parts never stop coming, a first part made of empty records that each claim more follow, a slow answer to the security request at sign-on, a part header whose size field is garbage, and a host error reply in place of a later part of a download. Without these, the viewer's handling of such hosts cannot be tested. Add them as simulator faults that can be set from the command line or from tests.

Today the download handler checks `EndlessPart` and otherwise walks the plan's parts. For each part it reads the file slice, formats a `TSplfPartHeader`, replies with the code and header, and streams the records through `SendFileRecords`. It ends with `kDownloadEnd`. `Security` answers straight away. None of the new misbehaviours can be produced, so the viewer's timeouts, header parsing and error handling for these cases have nothing to run against.

I am extending `TSpoolStore::TFaults` with `EndlessParts`, `EmptyRecords`, `SlowSignOn`, `PartSizeField`, `ErrorAtPart` and `ErrorCode`, and wiring each one in where its behaviour belongs. Endless parts get a helper shaped like `SendEndlessPart`. It builds one blob of `EndlessParts` bytes and its records once, then loops replying header and records until a send fails. Each header carries the real size, so every part is well formed and only the count is unbounded. I keep one running `sent` counter across the loop so drip and silent-after faults still apply. Empty records need a record of zero length flagged "more follow". I build it as `NumberField(0, 8) + "1 "` and feed it to `SendFileRecords` forever. The first part's real header goes out first, so this fault hooks in after the header reply, only when `i == 0`.

The bad size field is a text replacement over the first 9 bytes of the formatted header. I pad the configured text to 9, which probably also cuts longer text, as the field comment says. That needs a look against what `PadText` actually does. I chose replacement over a separate header type because everything else in the header stays genuine, and the test then isolates the size parse.

For the error in place of a part, I check `ErrorAtPart == i + 1` before reading the part and answer with `ReplyHostError`. The reply uses the padded code and a new message id, `kDataNotRead` (CPF3394), with the text "Spooled file data could not be read." The message table in this file gets that entry. Because the check sits inside the loop, a download with fewer parts than N is unaffected. That matches "every download that has it." `ErrorCode` is limited by the command line to SPLFERR or SplListErr, since those are the error words the viewer knows.

The slow sign-on wait goes at the top of `Security`, using `C.Pause`. If the pause reports that the client went away, the handler returns false rather than answering into a dead connection. A zero duration skips the pause entirely. The command-line front end needs flags for each fault, with bounds: endless-parts at least 1, a slow sign-on between 1 and 3600000 ms, error-at-part at least 1, and empty-records as a bare switch. The usage text and header comment must describe them.

Tests should pin the error-at-part path most tightly, since it exercises cleanup halfway through a download. With `PartSize=700` in host.txt and `ErrorAtPart = 2`, the worker should log "Request failed: Error retrieving spool file: CPF3394 Spooled file data could not be read." It should file nothing, log no "Done: ", and leave no VL3 temp file behind. The GUI should show that message, open no tab, report "0 of 1 spool file(s) retrieved.", keep the selection, and stay connected.